The game should remember the window's size, position, display and fullscreen state when it exits. Today there is no setting for the window's position. Saving the window also must not rewrite the whole settings file. If it did, the player's comments, other settings and even lines the game cannot read would be lost, and players who edit the file by hand would be annoyed. Only the window's own lines should change.

Right now SaveSettings writes the whole file from a Settings struct through a temporary file and a rename. That is fine when a file is first created, but it is wrong for remembering the window on exit, because it throws away everything the player wrote. Settings also has no x or y, so the window's position can't be kept. I'll add x and y, where -1 means centred. I'll move the temp-and-rename writing into a helper that a new RememberSettings can share, and build the new text with WithValues. WithValues goes line by line, tracks the current section, and matches a "name = value" line by its trimmed name, which may also use ':' as inih allows. It replaces only the named keys and leaves comments, other sections and unreadable lines exactly as they were.

The edge cases are a key that is missing from its section, a missing section, and a file whose last line has no newline. A missing key goes after the section's last setting, before any blank line, so the layout stays tidy. A missing section is added at the end after a blank line. A test should pin down each of these. It should also check that a commented ";x = 1" is left alone, that a same-named key in another section such as [sound] width is untouched, and that "  width : 5" is rewritten as "width = 700".